When following an external master clock, the start of a run always assumes bars of 96 clocks (four quarter notes). Masters in other time signatures get misplaced bar lines. Bar placement on start or continue should use the configured bar length.

Right now startRun reads the master's clock count, snapshots ticksPerClock into perClock, and then calls placeBar with a local constant of 96 clocks per bar. So a 3/4 or 7/8 master still gets bars four quarter notes long, and every bar line after the first drifts against the master. It also reloads ticksPerClock a second time when it computes the song position for startFollowedPlayback. If the value changes between the two loads, bar placement and playback start disagree. I want to drop the local constant and use the shared clocksPerBar setting. I also want to pass clocks * perClock to ticksFromSongPosition so both calls rest on one snapshot.

The shared clocksPerBar is probably not already a std::uint32_t, so I cast it before multiplying by perClock. That keeps the product in unsigned 32-bit like the existing placeBar argument. I still need to check that the setting can never be zero or negative, since the cast would turn a bad value into a huge bar length. The code that sets it, probably a settings or time-signature handler, also needs a look so the value exists and is kept current. A test should pin down two things. First, placeBar gets the configured bar length in ticks, for example 72 clocks for 3/4. Second, a fromStart run still places the bar at 0, and a continue places it at clocks * perClock.